The window programs, both the simulator build and the real-hardware build, take no start-up options. They always read tabdefs.csv from the executable's folder and always talk to the chip at its default address. I want to be able to choose another map file and another chip address when starting them. On the simulator, the simulated chip should then answer at whatever address the program was told to use.

Today the simulator's main builds a QApplication, a SimUsbDriver with recording off, and a Session, then constructs MainWindow with the application directory and runs the event loop. Arguments are never parsed, so nothing can change the map location or the chip address. The libusb main does the same, so I'll move the shared steps into one place that both mains use. That covers parsing the arguments, printing any help or errors, returning the exit status before the QApplication exists, applying the address override, and resolving the map path. I could parse inside each main, but then the two would drift apart.

The simulator has one extra need. If the session is pointed at a different chip address, the simulated chip must move there too, or every transfer fails. So I'll connect Session::chipAddressChanged to driver.setChipAddress. MainWindow now takes a full map path instead of a directory. Tests should check that a refused option ends start-up, that a chosen map path is used, and that after setChipAddress the chip answers only at the new address.